When our SQLite store reads a cell as a number or as a yes/no, a cell holding neither is quietly turned into 0 or false. Text like "abc", a Cyrillic name, a stored infinity, or the word "true" read as a number all come back as an empty or zero value, so damage in a catalogue looks like ordinary data. Such a cell should be reported as a fault of the catalogue. Empty text and NULL should still read as empty, and real numbers and recognised yes/no words should read as before.

Today the store's row reader has three ways to read a cell. optionalNumber gives a value only when the cell parses as a finite number, and nothing otherwise. number falls back to 0 whenever optionalNumber gives nothing. boolean gives true for a non-zero number or one of the words "true", "TRUE" or "t", and false for everything else. The test pins exactly that. Its table expects 'abc' to be an empty number and false, infinity to be an empty number and false, and 'true' to be an empty number but a true boolean. Nothing tells a caller that a number column held text. A damaged or hand-edited catalogue therefore yields zeros that end up in calculations without notice.

The cause is that the reader folds two different situations into one result. "Nothing is there" (NULL or an empty string) and "something is there but it is not a number" both become nothing. I want to keep the first meaning, because empty cells are normal in the catalogue. The second should raise a BadCellError, which comes from the store's error header. For boolean it is the same: a recognised number or yes/no word gives a value, and anything else raises.

I considered keeping optionalNumber lenient and making only number strict, because the optional already has a way to say "absent". That would leave callers that use optionalNumber reading text as an absent value. The fault would then be silent again, one layer up. Both readers should throw on bad content. optionalNumber stays empty only for NULL and empty text. I also considered returning an error value instead of throwing. Exceptions fit better: a catalogue error elsewhere probably already names the table, record and column, and an exception can be caught and enriched at that level. That still needs checking where the reader is called.

The edge cases are worth spelling out in the table. "0" and "0.0" are valid numbers and false booleans. " 12.5 " with spaces around it is still a number and true. Bytes x'3132' read as UTF-8 text "12" and so as 12 and true. 9e999 is infinity, which is no catalogue number, so it is bad both as a number and as a boolean, not false as now. The words 'true', 'TRUE', 't' and 'false' are bad as numbers but good booleans. The empty string and NULL stay an empty number, 0 from number, and false. A Cyrillic text is bad for both. The Case struct needs a flag for a bad number, separate from the optional number, because an empty optional now means either empty or bad. The boolean becomes optional, with nothing meaning bad.

The test loop then branches. For a bad number it expects both optionalNumber and number to throw BadCellError. Otherwise it compares them as before. For booleans it compares when a value is expected and expects a throw when none is. The part after the loop, where reading past the end gives NULL cells, should not change: NULL still reads as empty and false, so no throw is expected there.

Callers of number, optionalNumber and boolean across the store and catalogue code need a look. Any that relied on text silently becoming 0 will now see an exception. The catalogue read tests for wrongly typed cells should show whether that error still reaches the user with the table, record and column named.